Received audio drifts because the server's sample clock never exactly matches the sound card's. Today the queue is kept in range only by dropping a whole block when too much is queued and by playing a block twice when too little is. Both are audible, and they recur however long the link runs clean. A steady tone does not play at its true pitch. Playback should keep a small, steady amount of audio in hand, play at the right pitch, and hide a real stall without a click. A burst after a stall should be cut back only once. The old behaviour should stay available through an environment switch for side-by-side measurements.

Today `audioRX` hands each block to one path. If more than `SkipAboveBytes` is queued, the block is dropped with "# skip". If the queue holds at most `InsertUpToBytes` after it, the block is appended twice with "# insert". The feed thread in `run()` writes whatever fits into the output's free space, then sleeps `pollSleepFor`, which is a quarter of a period less 1 ms. Nothing in this path knows that the sender produces samples on its own clock. A clock that runs slightly fast fills the queue until a skip. One that runs slow drains it until an insert. So the discontinuities never stop, they only get spaced out.

The real fix is to absorb the rate difference continuously. Retuning the thresholds does not help. Every correction they make is a whole block, which is exactly the audible event. Instead, I resample each block with libsamplerate at a ratio that a drift controller (`DriftController`, in its own header) picks from the queue's level. The aim is to hold about `ReserveMs` of audio. `SRC_SINC_FASTEST` is enough: it is band-limited, and it accepts a ratio that changes from call to call, which is how the loop steers.

For the level, I subtract what the output currently has free. That space is effectively already taken, because the feed thread fills it within a period, and subtracting it keeps the period-sized write steps out of the measurement. I also make the output buffer larger while resampling (`OutputBufferMs`). Its job is to cover the feed thread not being scheduled on time, so the queue itself can stay lean.

Several edge cases need care. Playback must not start until the reserve plus the output's buffer are queued, and anything beyond that is dropped, so the first blocks do not trigger an insert. When the queue runs dry during play, I do not want silence to start abruptly. Once the output is down to its last two periods, I replay the last period heard once, fading linearly to zero, log that as the single "# insert", and wait for the reserve again. That means `feedOutput` has to remember the last period it wrote.

A burst after a stall is the other extreme. A queue over `SkipAboveBytes` is cut back to the reserve plus the output's free space. Blocks arriving less than `BurstGapUs` apart count as the same burst and are trimmed too, with only one "# skip". Byte counts must stay even for 16-bit samples. If `src_new` fails, I warn and fall back to playing blocks as received.

Other parts change with this. Sleeping a fixed quarter period wastes wakeups, so `feedSleepFor` instead sleeps until one whole period will be free, given the current free bytes, and never less than 1 ms. `feedOutput` returns the free space so `run()` can use it, and returns -1 when there is nothing to time against. Every 10 s `run()` logs the ratio, the queue, the low-water mark and the resampling cost. The header needs the new constants, accessors and the forward-declared `SRC_STATE`. The build probably needs libsamplerate linked, which I still have to check.

Tests should pin down several things. The new sleep formula needs a table: 20 ms with nothing free at 8 kHz, half a period free, a period already free, and no rate. They should confirm that paced blocks start playback without any insert, that a gap is concealed by exactly one period once, and that a burst after a stall produces one skip. Pacing the blocks at real time in the tests, and letting the test server run its clock off by a factor with stalls and bursts, exercises the drift loop realistically. The threshold path keeps one test under the environment switch.